Players can't put a few foals side by side. They have to read each foal's values one at a time in the roster table and work out for themselves which foal is best at what. They want to select two to four foals in the roster table, ask for a comparison there, and see those foals together in one view.

The roster table window already has a view with copy actions that are attached through addCopyActions, plus an export button. What it lacks is a way to pass its selection on. I'll add a context action on view_, named mnuCompare and labelled "Co&mpare", with its text set in retranslate() alongside the other strings. When triggered, it emits a new compareAsked signal carrying selectedRecords(). The window itself won't open any comparison. The main window connects to the signal, the same way the menus route their requests, so a single owner decides how comparisons are shown.

The action should be usable only when the selection holds two to four foals. I'll recompute its enabled state whenever the selection model reports selectionChanged. I still need to check what state it has before the first selection arrives, because it could start out enabled. A test should select one, two, four and five rows, check the enabled state each time, and check that triggering emits the selected records.